Row-value code still reads company decimal settings (lire, euro and managed-euro decimal counts) from free-standing globals declared in the old company-parameters header. The decimal settings need to be read from the company context instead, so that it is the single place these values live. VAT extraction and the expense-share rounding should keep the same results, and tests that set the decimals should keep working.

ScorporaValoriRiga takes the total's decimal count as a parameter but reads giNumDecLire and giNumDecEuro as bare globals for the lire and euro nets. CalcQuotaSpese rounds the share with UtilDbase::Arrotonda(quota, u"A", 1, -giNumDecGestEuro). Those globals come from company/ParametriAzienda.h, and the move is to make the company context the owner of them. Probably ParametriAzienda is going away or stops exporting them. I could add local aliases or pass the decimals in as arguments. But the progressive-stock code and the test fixtures are being switched to AziendaPrg() in the same way. So the simplest consistent step is to include company/ContestoAzienda.h and read AziendaPrg().giNumDecLire, giNumDecEuro and giNumDecGestEuro at the point of use. This keeps the function signatures unchanged, and the arithmetic and rounding mode stay exactly as they are.

The one subtlety is that AziendaPrg() must return a reference to shared, mutable state, not a copy. Otherwise the fixtures that assign decimals, and then restore them in their destructors, would have no effect here. A test should pin down the scorporo for the "0"/"1" VAT types with prices including VAT "S", using 0 lire and 2 euro decimals. It should also check the expense-share rounding under 2 managed-euro decimals, all set through AziendaPrg(). That shows the values really flow from the context.